The demo program can show an NTFS image indexed as a drive, but it has no way to do the same for a FAT image. I want a mode, invoked as `--fat <image> <root>`, that mounts a FAT image as a drive of its own, with a host folder holding the image's tree as the drive's folder. It should then index the volume and report the FAT type, the entry count and the time taken, and list some matching files. This lets FAT volume loading be tried and timed end to end on a real image, the way the NTFS mode already allows.

Today main dispatches `--ntfs` to NtfsDemo. Anything else is treated as a host directory to walk. There is no path that drives CPXFileArray's FAT code (OpenDrive, GetFatSystem, LoadFATVolume) from the demo. FAT loading also needs a drive letter whose device is the image and whose folder the file system can answer path queries against, because BuildDirectory checks each entry's existence through the file system.

I'll follow the NTFS mode's pattern of running itself again rather than invent a new mechanism. On the first run, with no HALVARD_DEMO_FAT in the environment, I write a machine.ini into a per-process temp directory named with getpid(). It declares `[drive F]` with `type = fixed`, `root` set to the host folder and `device` set to the image. I export HALVARD_MACHINE pointing at it, set HALVARD_DEMO_FAT, and run /proc/self/exe again with the same arguments through std::system. Afterwards I remove the directory and map the child's status to 0 or 1. Paths are made absolute first, so the child resolves them the same way. The single quotes in the command line would break on paths containing a quote, but that is acceptable for a demo.

In the child I time OpenDrive(u'F') through LoadFATVolume(u"F:"). If OpenDrive fails I print GetLastError. I call GetFatSystem before loading and close the drive afterwards. Then I print the FAT type, the load result and GetItemCount(1). To show real entries I run a subtree search with the pattern `*.txt` from an empty start directory, print up to twelve entries with size and path, and count them all. FindClose is called only when a handle came back. The return value follows LoadFATVolume's result.

Running this on a large image will probably expose that BuildDirectory calls PathFileExistsW once per entry, which is slow. So in the same change I'm adding a per-directory existence test. It lists the folder once with FindFirstFileW and keeps ASCII-case-folded names. Only names missing from the listing fall back to PathFileExistsW, so the answer still comes from the file system, and cases the listing misses resolve the old way. The folding covers only A–Z, which means non-ASCII case differences go to the fallback rather than giving a wrong "missing". I'll also add a FAT benchmark, RunFatBench, next to the walk, index and search benches.

A test should pin down three things: the existence answers match the per-path ones, including names that differ only in case; the entry count for a known image; and that the temp directory is removed after the child returns.